The hand-drawn toolbar icons each repeat the same setup and teardown. Each one makes a 24 by 24 pixmap, clears it to transparent, starts a painter, turns on antialiasing, and at the end finishes the painter and wraps the pixmap in an icon. Only the drawing in the middle differs between icons. This repetition makes the icons harder to read. It also makes it easy for a new icon to get the setup slightly wrong or forget to end the painter. I want every drawn icon to share one place for that setup and teardown, so each icon function holds only its drawing. The icons should look exactly as they do now.

Today each of textIcon, sheetIcon, folderIcon and diskIcon builds its own 24 by 24 QPixmap and default-constructs a QPainter. It then passes both to beginIcon, which fills the pixmap transparent, begins painting on it, and sets the Antialiasing and TextAntialiasing hints. After drawing, each function calls painter.end() and returns QIcon(pixmap). So the start of the sequence lives in one helper, but the size, the end call and the wrapping into an icon are copied four times.

The awkward part is how beginIcon is shaped. It takes a painter and a pixmap by reference that the caller has to set up first, and it leaves the caller to close what it opened. That split is why the duplication stays. Making beginIcon also do the ending isn't possible, because the drawing happens between begin and end. Adding a matching endIcon would still leave four callers pairing two calls by hand.

I'd rather reverse the control. A single function template, drawnIcon, owns the pixmap and the painter and does all the setup. It then calls a drawing callable with the painter, ends the painter, and returns the QIcon. Each icon function becomes one lambda passed to it. I'm making it a template over the callable type rather than taking a std::function. That avoids any type erasure and keeps the call as plain as the code it replaces. It also means I don't have to check whether the functional header is already included. The painter can now be built straight on the pixmap with QPainter painter(&pixmap) instead of an empty construction followed by begin.

There are a few details to keep the output pixel-identical. The transparent fill must still happen before the painter is attached, as it does now. The explicit painter.end() must come before the QIcon is built, so the pixmap isn't still being painted when it is copied. Relying on the painter's destructor would run too late, since the return happens before destruction. The lambdas capture only what they need. textIcon captures by reference for text and color, which is fine because the call is synchronous. sheetIcon captures lines by value. In sheetIcon the named const QColor ink is used only once, so I can inline QColor(70, 70, 70) into the pen without changing the colour. The font size rule, text.size() > 2 giving 9 pixels and otherwise 12, and every coordinate stay untouched.

Nothing else should need to change if beginIcon has no other callers. I still need to search the file to confirm that before deleting it. The comment explaining why icons are drawn in code rather than loaded from image files stays above the new helper, since it still describes what is going on. Any later icon should go through drawnIcon as well.

A test, if any exists for this, should render each icon before and after the change and compare the pixmaps. At minimum it should check that each returned QIcon is not null and has a 24 by 24 available size. The comparison should include textIcon with both a short and a longer string, to cover both font sizes, and sheetIcon with zero and several lines.